Loading a compare file opens the named path directly. If a named pipe or a device sits at that name, the load can block waiting on it instead of failing. Such a name should be refused at once with a readable reason, while ordinary files, including ones reached through links or owned by others, still load.

Today LoadCompareFile builds a QFile from FileName and calls open with ReadOnly. On failure it copies errorString into Error. A plain open of a FIFO blocks until a writer appears, so pointing the compare at one hangs the program. The same pattern in other readers, such as the text file loader, the file digest and the browser source view, is moving to the shared OpenExistingForReading helper. That helper opens by name, refuses anything that is not a regular file, and fills a reason. I'll use it here with TFileWhose::Anyone and TFileLinks::Follow, because a compare file is whatever the user names: it can be another user's file or sit behind a symlink.

The helper fills Error directly through its pointer argument, so the hand-written errorString copy goes away. The readAll error check after opening stays as it is. A test should confirm three things: a FIFO at the path returns false promptly with a non-empty Error, a missing file still reports an error, and a symlink to a regular file loads its bytes.